When the installer writes a file over an existing one, it deletes the target first and only then copies. If the copy fails partway, or the target turns out to be in use, the old file is already gone and the installation is left broken. Overwrites should leave the old file untouched until the new one is complete.

Deleting files by mask has a related problem. If the first match is a directory or a file that cannot be deleted, the routine keeps finding that same entry. The later matches are never removed. Every deletable match should go, whatever else matches.

Today there is only fsMoveFile. On the Windows 95 line, where the high bit of GetVersion is set, it calls MoveFileA. Elsewhere it looks up MoveFileExA in kernel32 and passes only MOVEFILE_WRITE_THROUGH. Neither branch can move onto an existing name, so it cannot place a finished copy over its target. The copy caller therefore deletes the target up front, and a failed CopyFileA leaves nothing behind. What I want is to make the copy beside the target and then put it in place with a replace.

I'll pull the GetProcAddress lookup into a helper in an unnamed namespace, moveFileEx. It takes the flags and still fails with ERROR_NOT_SUPPORTED when the export is missing. fsMoveFile keeps its behaviour through that helper. A new fsReplaceFile uses MOVEFILE_REPLACE_EXISTING together with MOVEFILE_WRITE_THROUGH. Windows 95 has no replacing move, so there I delete the target and then call MoveFileA. That leaves a short moment with no target, but the new file already exists in full beside it, which is much better than before. The copy routine elsewhere then copies to a name with ".$new" appended, replaces, and deletes that leftover on failure. I still need to check that its retry prompt still sees ERROR_SHARING_VIOLATION through GetLastError after the failed replace.

fsDeleteByMask searches afresh after each deletion so it never enumerates a changing directory. It takes only the first match each time. When that match is a directory, `continue` finds the same directory again. An undeletable file behaves the same way. Both spin until the 65536-iteration bound and delete nothing that comes after them. Instead I'll collect the non-directory names first through fsForEachEntry, returning true to keep going, into a std::vector of FixedText<MAX_PATH>. Then I delete each one exactly once. The enumeration still never runs over a directory being changed. A stuck entry costs one failed DeleteFileA, and the arbitrary bound goes away. The file needs <vector> for this. cFileName fits in MAX_PATH, so the copy cannot truncate.

Tests should pin these down. A mask whose matches include a subdirectory and several files must remove all the files and keep the directory. A read-only or open file among the matches must not keep the others from going. The replace needs a test that writes over an existing file and one that writes to a fresh name, each leaving the new content. For the copy path, a source that cannot be copied must leave the old target byte-for-byte intact and no ".$new" file behind.